The label-sheet writer keeps its own copy of facts that belong to the bar code type catalogue. It has its own table of the smallest scannable module widths, its own rule for which types print at one fixed size, and its own copy of the routine that finds a face's narrowest bar. It also reads the usual point size by parsing a string. These copies can drift from the catalogue and from the drawing code, so two parts of the program could disagree about how small a symbol may print. Sheet sizing should take every such fact from the one catalogue row for the type.

Today the sheet writer works out the smallest size a label's symbol may print at. SmallestPoints checks FixedSize first. FixedSize is a local test for TypePost and TypeIMb, and for those types SmallestPoints returns UsualPoints, which calls strtod on the catalogue's string pointSize. For every other type it picks kUpcSmallestModule for UPC and EAN-13 or kSmallestModule otherwise. It scales that module by 72 and by unitsPerEm over NarrowestUnits(face), then rounds up to tenths. LargestPoints uses the same FixedSize test. NarrowestUnits is a full copy of the routine in the drawing code, which keeps its own static copy. That is why the file includes <limits>.

The real fault is that these facts live outside the catalogue. The catalogue row now records them itself: an integer pointSize, a fixedSize flag, and a smallestModule, which defaults to the usual 0.0075 inch, with 0.0104 for the retail types. NarrowestUnits moves into the glyph table so that both sizing and drawing share one definition. The function to use is therefore Info(type), with fixedSize returning pointSize and the rest computed from info.smallestModule and drawing::NarrowestUnits. The arithmetic stays the same: 72 times unitsPerEm over the narrowest units, times the module, ceil'd in tenths with the 1e-9 nudge. Only the sources of the inputs change. LargestPoints reads info.fixedSize too, returning pointSize or kMaxPicturePoints.

I considered keeping a switch on type here, or pointing this file at the drawing code's NarrowestUnits. A switch would keep the duplication I want gone. The drawing copy was file-local, and moving it into the glyph table makes it the single shared one. That suggests glyph_table.h should declare it, which I'll need to confirm.

There is a naming clash to settle. The drawing code also has a SmallestPoints(face, dpi), which is about pixel grids, not scanner limits. I'll call mine SmallestScannablePoints and the drawing one SmallestGridPoints, so each reader knows which limit is meant. The return type SheetOutcome becomes WriteOutcome. The include switches from encoder_cli.h to encoder_options.h, where that type and the sheet job probably now live. The header declaring WriteLabelSheets and every caller must move to the new name, and I still need to check those.

For edge cases, a face with no module and no bars makes NarrowestUnits fall back to unitsPerEm, so the division never hits zero. That behaviour is unchanged. Fixed-size types return an int pointSize, which converts to double cleanly, with no parsing and no failure mode. I need to check that the catalogue rows mark both PostNet and IMb as fixedSize, and give UPC and EAN-13 the retail module. Otherwise sheet sizing silently shifts for those types. The sample page printer also has to stop hard-coding TypePost and 18, and use fixedSize and pointSize instead.

Tests should pin down a few things. Info(TypePost).pointSize should equal 18 and UPC should equal 50 as integers. The type dispatch should reach every type. The smallest scannable size for UPC and EAN-13 should stay as before, since 0.0104 is the same number. Type39 and the other non-retail types should still use 0.0075. PostNet and IMb sheets should keep both smallest and largest at their one size.